When the serial port fails, the status line gets its explanation by picking an error number out of the end of the component's message text. That depends on the message's exact wording. It cannot use the device description the system already gives when opening fails. The words for rejected strict readings also live here, apart from the other failure texts. I want port problems explained from the error code, the message and any system words passed in directly, not parsed from text. An open failure should show the system's words, and a read failure should show what the code means, with the unplugged hint kept. The rejected-reading texts should move out of this file while keeping their existing translations.

Today `WithReason` takes the finished error string and looks for its last ": ". It gives up unless that is followed by one to four characters, all digits. It reads those digits as an errno, appends `strerror` in parentheses, and adds "gauge unplugged?" only for EIO when the text starts with "Read Error: ". So whether the user sees a reason hangs on the component formatting its message exactly that way. The check on the prefix decides whether this was a read. Any message without a trailing number gets nothing added, including one where the component already knows the device's own words for an open failure.

I'll replace the parsing with a function that takes the message, the numeric code, the component's error words and a flag for whether the failure happened while reading. Passing the facts in is the whole point: nothing about the text's shape matters any more, and the read-versus-open question is stated, not guessed from a prefix. When the port is being opened and words are present, the message plus those words is the most specific thing to show. Otherwise a zero code means there is nothing to add, so the message stands alone. A non-zero code gets its `strerror` meaning, plus the unplugged hint for EIO while reading. A read error ignores the device words on purpose. The open path with empty words falls through to the code.

`Rejected` goes away. Strict-reading verdicts now become coded failures through `StrictReading::Why`, with the visible reading as the argument, and are worded by the new failure-words code. That code keeps the "StatusWords" translation context so the existing translations still match. The form already shows them through `FailureWords::Shown`, and the station logs English through `FailureWords::English`. The header declarations need updating. Every former caller of `WithReason` probably needs to pass the code, the words and the reading flag. Where the component exposes those values still needs a look.

Tests should pin down four cases:
- an open failure with words yields the message, a space, then the words;
- a read failure with words still yields the `strerror` meaning;
- a zero code with no words returns the message unchanged;
- EIO while reading carries the translated unplugged hint, and EIO while opening does not.